The settings-dump fuzz target takes its expected log text from the same reader the product uses, Path_ReadTextFile, run on the settings file. As a result the oracle shares whatever that reader does: if it drops a byte-order mark, folds CR LF, or gets either wrong, the check still passes. The expected text should come straight from the fuzz input under a stated rule: strip a leading UTF-8 byte-order mark and read every CR LF as LF. The header comment should say the same.

Right now LLVMFuzzerTestOneInput writes the input bytes to setup.settingsFile, reads the log back, and builds the expected tail with ExpectedLines(Path_ReadTextFile(setup.settingsFile)). ExpectedLines cuts the text into lines and stops each one at a zero byte, the way printf's %s reads it. Because the file is re-read through the production path, the fuzzer can never catch a mistake in how that path treats a byte-order mark or line endings. Whatever the reader does, the dump and the expectation agree, so the target only checks that the dump copies the reader's output.

I'll add a small SettingsText helper that works on the raw bytes. It drops the three bytes EF BB BF when they open the input and skips any CR that comes right before an LF. With that in place the target no longer needs base/path_utils.h. A lone CR, including one at the end of the input, stays as a CR, and a mark that appears anywhere after the start stays in the text. The zero-byte cutoff remains in ExpectedLines after this step. I'm deliberately not reusing any existing path helper to do the stripping, because that would pull the production logic back into the check.

The fuzzer should now flag any log where a leading mark leaks into the first dumped line, or where a CR that stood right before an LF in the input survives. If the product reader handles things differently, such as removing lone CRs or a mark that isn't at the start, the target will start reporting mismatches. That is the intended outcome, though the reader's actual behaviour probably still needs a look to confirm it follows this rule. I'll update the file's top comment to describe the rule as well.